After exporting visible messages as Markdown, the app can show the folder or reveal the file, but there is no way to open the exported document itself in the user's default viewer. Users want to open an exported Markdown file straight from the app.

Today QtWorkspace implements the Workspace interface with openFolder, which hands a local-file URL to the folder opener (QDesktopServices::openUrl unless a test replaces it), and revealItem, which goes over D-Bus and falls back to opening the parent folder. Nothing in the interface opens a file with the desktop's default handler, so an exported Markdown file can only be revealed, not opened.

I'm adding an openDocument override to QtWorkspace. Opening a document through the desktop URL handler is the same call as opening a folder, so it reuses openFolderUrl_ with QUrl::fromLocalFile, and tests that substitute the FolderOpener keep intercepting it. The comment on FolderOpener should then mention exported Markdown files too. The Workspace base needs the new virtual, and FakeWorkspace must record an openDocument request kind and return accepts. A test should check that openDocument passes the file's own URL to the opener, not its folder's.